When a removable drive such as a USB stick or card reader is pulled during an export or a log book build, the app reports misleading reasons like "Maybe access rights are missing", "Maybe the disk is full", or the raw read error. Users should be told plainly that the folder or drive is no longer there, naming the part that went missing.

Today the failure paths only have the system's error text. PTExport::run picks between "can't create" and "can't write" based on whether the file was opened. The flight book converter and the log export report e.what() or made.error for each log. None of them checks whether the target or source folder still exists. The callers need one shared helper in Data that returns, for a folder, the part that is missing, or an empty string if the folder is a directory. I use ::stat instead of QFileInfo because I need errno. If the error is neither ENOENT nor ENOTDIR and AtomicFile::isDriveGoneError accepts it, the reader itself is gone, so I report DriveWork::driveOf. Otherwise I climb parents while they are not directories. A pulled stick often leaves an empty mount point behind, so the topmost missing path is the honest answer.

The callers then feed the result into Data::notFoundText. They collect several gone paths without duplicates. PTExport also compares DriveWork::mountKeyOf so it catches the case where a different drive is now mounted at the same point. Tests should cover three cases: an existing folder gives an empty string, a nested missing path gives the topmost absent component, and a file in place of a folder is treated as missing.